The capture queue lives as loose public members on CaptureThread: a deque, a mutex and two drain counters. Every transport locks and updates them by hand. The block-counting rule is repeated at each push site, and tests and benchmarks reach into these fields directly. The queue, its lock and the drain bookkeeping should become one self-contained unit that transports push into and that tests can inspect. Capture behaviour must stay exactly the same.

Today `CaptureThread` exposes `m_queue_lock`, `m_sample_queue`, `m_pushed_since_drain` and `m_drain_started`. Each transport's push path, such as `pushRawBlock`, `pushFloatBlock` and the Qt `audioDataReady`, takes the lock itself. It runs the adders, which call `push_front` on the front's deque, and then calls `countPushedLocked`. That function resets the counter when a drain has started and adds n. The locking contract is spread across files and only written down in a header comment. I'm moving all of it into a `Music::CaptureQueue` member, `m_capture_queue`. Its `push(n, fn)` holds the lock for one block, runs the caller's per-sample loop against the queue, and does the counting. `size()` and `clear()` do their own locking. The adders take the queue by reference instead of reaching through `impl->m_front`.

This benchmark file only touches the fields directly. It drains the deque from the back in the JACK-period benchmark, and in the per-packet lock benchmark it raises the drain flag and trims the deque to 8192 samples. So it just needs the new member path, `front.m_capture_queue.m_queue_lock` and so on, which means those fields must stay reachable on `CaptureQueue`. The test that marks a drain between a 7-sample and a 10-sample push should still confirm the counter resets.